The macro language is wired together by hand. Each tool's commands and its fields of the `state` output are exported separately, and the central file has to know about every one of them. Adding a tool therefore means touching several places. The aim is for each tool to bring its commands, its state fields and its controls as one unit, registered in a single spot.

Today the saving file exports two things. `savingMacroCommands()` returns the command table. `addSavingState()` writes `save_type`, `save_type_name` and `jpeg_quality` into the state object. Each of these is a public function that the macro core probably calls by name. The core now describes a tool as a `MacroTool`: a name, a command list, an optional state function and an optional controls accessor. So this file only has to provide one `savingMacroTool()`. I make the state writer file-local, as `savingState` in the anonymous namespace. I build the tool as a function-local static so it is created on first use. That does not remove every dependence on the order in which globals in different files are initialised, since the tool copies `kSavingCommands`, itself a global of this file.

Saving has no `PageTool` controls, so `controls` keeps its null default, and `set` will skip it. The header declaration gets swapped and the registry must list this tool. I still need to check that the old callers in the state writer and the macro core are gone. A test should confirm that the saving commands still show up in `macroCommands()` and that `state` still carries the three save fields.